When the update dialog offers a new program and the user presses "确定", the downloaded file should be checked once more before it replaces the running program. A file that changed after its first check must be removed and never swapped in, and the user should get one failure message. The check must not freeze the window, and a second press during the check must not start another.

Today the downloaded program is checked when it arrives, and then the dialog offers the swap. Between that check and the press of "确定" the file at selfupdate::downloadpath(program) can still change on disk. I want confirm to run the check again. It should run on a worker rather than on the window's thread, because reading a large file there would stall the dialog. Other code now runs blocking work on a thread pool (offthread::pool for transfers, and validcatalogue is noted as running on the pool), so the confirm check probably fits the same way, with the result coming back to the dialog's thread. While the check runs, the confirm button has to be inert, or ignored by state. Otherwise a second click queues a second check and a second failure message.

On failure the dialog should reach stage::failed with problemtext() as its status, emit failed exactly once, delete the temporary file and show a single popup. The installed program must stay untouched. The test serves a correctly signed 50000-byte program and waits for confirmoffered. It then appends a byte to the downloaded file and clicks confirm twice. It checks all of the above, including that the program is still 20000 + 32 bytes, so nothing was swapped.